When the site's service stops the station from outside, with nobody at it, the keyer may stay in host mode and keyed or holding the paddles, and the log never says why. A station stopped this way should close exactly as the operator's Close does, with the cause logged, and then exit.

Today the full close sequence lives only in the else branch of OpenOrClose. That branch logs the release via LogRelease, releases keyer control, then does something more if the local keyer is open: it saves the settings file, sets base mode, closes host mode, marks the keyer closed and updates the view. After that it closes the network through the button path and offers Open. Exit only releases the keyer and the link, then stops the threads. It does not save settings, take the keyer out of host mode, or write a cause to the log. So a service stop that goes straight to Exit skips part of a proper close.

I'll move that branch body into a private CloseStation that takes the cause string. OpenOrClose then passes "the operator pressed Close", so its behaviour stays the same. I'll also add a public CloseAndExit that calls CloseStation only if StationClosed() is false and then always calls Exit. That guard matters because a station that is already closed must not be closed twice. I'd rather share this one routine than copy the sequence into the service-stop handler, which could drift from it over time. The service's stop handler, probably elsewhere, still needs to call the new method.

A test should pin down several things. An open station with its local keyer open, stopped this way, should log the given cause, send the keyer SetBaseMode then CloseHost, and then exit. A closed station should only exit.